When writing a table fails, for example creating, rewriting, packing or copying it, the error names only the path and not why the system refused. Users need the system's reason, such as "Permission denied", so they can act on it. Separately, the year byte in the written DBF header is wrong: it stores the year mod 100, but readers expect years since 1900.

Right now write_parts can fail in several places: laying out the fields, writing, closing, renaming. On a failure in writing, closing or renaming it unlinks the temp file. That unlink can overwrite errno, so a caller reading errno right after a false return may see the clean-up's result instead of the real reason. The early return after lay_out also leaves whatever errno happened to hold from before. I want the caller's errno to mean one of two things: the system's reason for the failure, or zero when the failure is a logic one with no system cause. So I clear errno on entry, and around the unlink I save it and put it back. The callers in the engine can then format strerror(err) only when err is nonzero and otherwise leave the reason empty. The alternative is an error out-parameter, but that would mean changing every signature, and errno fits how these callers already use the call.

While in here I'm fixing the header date. tm_year % 100 writes 25 for 2025, while DBF readers take byte 1 as years since 1900, so it should be tm_year unmodified, which is 125. A test should make the target unwritable and check that the message carries the system's reason and not an unrelated one. It should also check that header byte 1 equals the current year minus 1900.